In the grid's free filter, "like" on a text field folds case for every letter ("über" finds "Über"), but "=" still compares the text exactly, so "über" misses "Über lamp brass" written with a capital. The "<>" operator is refused outright. I want "=" and "<>" on text fields to read letters the way "like" does: whole-text equality with case folded. "=" should treat every character literally, including *, ?, % and _. The filter should stay quick on accounts with tens of thousands of rows. Other operators and fields should keep their present behaviour.

Today FreeFilter::condition accepts "like", "=", ">" and "<" and refuses anything else, so "<>" yields no condition. For a text field, "like" goes through folded_like with a pattern from like_pattern. That helper escapes the backslash, % and _, maps the user's * and ? to % and _, and wraps the result in % on both sides. ">" and "<" compare in language order through in_language_order. "=" falls through to a plain field = ? comparison, and that is why it ignores folding. The mismatch is inconsistent: a user who finds a title with "like" cannot find the same title with "=" once case differs.

The obvious fix is to reuse folded_like for equality, which already knows how the language folds letters. So I split like_pattern. A new pattern_of escapes the value, and a flag says whether * and ? are wildcards. like_pattern becomes that escaped text wrapped in %. With no wildcards and no surrounding %, folded_like matches the whole text literally, which is exactly folded equality. I choose this over lower() or an ICU collation in SQL because folded_like is the one place where the language-aware folding already lives, and "=" must agree with "like" exactly. "<>" is simply the same condition negated with NOT. The ">" and "<" branch becomes the only remaining text path, still in language order.

Cost is the concern, since folded_like folds per row. Folding keeps the length here, so I put a length(field) = ? test ahead of folded_like inside the AND. Most rows then fail cheaply before any folding. The length bound is value.toUcs4().size() as a 64-bit integer, because SQL length counts characters, not UTF-16 units. A character outside the BMP would otherwise count twice. Negation wraps the whole parenthesised AND. One edge case still needs a look: rows whose field is NULL. NOT over a NULL length probably leaves them out of "<>" as well, much as they were never matched by "=".

Tests should pin the SQL text and bound values. For "=", a value with an apostrophe should bind its length and literal pattern. "<>" on "Über" should give the NOT form and a length of 4. A value full of %, _, *, ? and backslash should show only % _ and the backslash escaped, and * and ? left alone. The "operator outside the list" case must move from "<>" to something still refused, such as "<=". A test against a populated table of about 20,000 titles in German and French locales should show folded matching and exclusion on real data.